Three weaknesses in the physics body layer need fixing. A body placed near the float maximum is accepted, and two such boxes in contact overflow the contact midpoint to infinity. The NaN bounding boxes that follow then spread to unrelated bodies within two steps. Moving a body by hand, either through setPosition or through the time rewind's updateObject, leaves any sleeping body resting on it hanging in the air. When the time history's float table cannot hold all of a body's values, registering the body should be refused whole. And re-applying a rewound body should keep the force applied in the current frame.

Today bodyDefOf checks the options' position against FLT_MAX, so any finite position passes. That is too loose. Levels span tens of metres, but two boxes near 3e38 produce an infinite contact midpoint. The NaN bounds that follow overlap every proxy and poison far bodies within two steps. I want a real bound in the header, next to MAX_BODY_RATE and the box-reach limits: MAX_BODY_POSITION at 1e6. At that distance a float still resolves 0.0625 m, and every sum the step forms stays finite. bodyDefOf then checks against it, and an out-of-range position is replaced by the origin with the usual printed line. The existing bounds test used (-1e30, 3e38, 0) as a "sound" position, so it has to move to (-far, far, 0). New damaged-option cases should pin the limit: 3e38 in x and y, and for a static body one ulp beyond the bound.

The wake problem comes from broad-phase persistence. When a carrier moves a short way, the pair with a sleeping rider probably survives with an empty manifold until the fattened proxies part. Nothing in the step will wake the rider, so the hand move itself has to do it. setPosition and updateObject should both wake the bodies in contact with the moved one. A test should put a box to sleep on a static carrier (moved with setPosition) and on a kinematic one (position written the way the rewind writes it, then updateObject). It should move the carrier one and a half widths and check that the rider wakes and falls. updateObject's documentation changes too: the force applied in this frame stays for the next step instead of being dropped.

addTimeVars registers 18 floats per body. I am naming that count TIMED_BODY_FLOATS. If the history table is short, a partial registration would corrupt the rewind for that body. So the call should check for room first, and otherwise refuse the whole body with a soft assertion, as it already does for non-dynamic bodies and a full list.